There is no way to move a whole log from one database to another, for example between the two supported kinds. Users need to copy everything, ids included, into an empty target and then check that the copy matches the source table by table, with a clear failing exit status when it does not.

The command table in commandSpecs lists each command with its options, positional arguments and an exit-status note. For example, "help" takes an "all" flag and an optional COMMAND argument. No entry moves data between databases, so migrating a log means hand-rolled dumps that lose ids or go unchecked. I'm adding a "copy" spec that fits the existing pattern. It takes a required text option "to", a URL in the same forms --db accepts, so users need not learn a new syntax. It also takes an integer "batch" bounded 1 to 1000000, defaulting to 5000, to cap the transaction size on the target. It has no positional arguments. The spec text records that exit is 1 when the target already holds rows or when any table's row count or checksum differs.

Beyond the spec, the command body has to be written and wired into dispatch. That work probably lives elsewhere and needs a look. It has to walk every table, preserve ids, and compute comparable checksums on both kinds of backend. Tests should cover four things. A non-empty target is refused with exit 1. A clean copy reports equal counts and checksums. A mismatch exits 1. Batch values of 1 and of a size larger than the table both work, and values outside the allowed range are rejected.